The test helpers live in two namespaces. Some, like MakeRecord, TestData and UsiMoves, are in test. Others, like FromSfen, HandicapSfen, SfenPosition, Game and PutFileBytes, are in test_support. Tests mix both prefixes, which is confusing and noisy. All helpers should be reachable through the single test namespace so that tests read consistently.

The board setup tests spell out test_support::SfenPosition, test_support::FromSfen and test_support::HandicapSfen when building the expected position after LoadPreset and after MirrorPosition. Elsewhere in the same suite, helpers from test are already used. Having two namespaces for one set of test utilities makes every test file pick prefixes helper by helper. The sensible fix is to fold test_support into test rather than add aliases or using-declarations that keep both names alive. Aliases would leave the split in place and invite new code to use the old name. That means every use across the test tree moves at once: the kaya, book, palm, position, ki2, navigation and csa tests need the same rename, and the helper headers themselves probably need to be rehomed too.

In this file the change is purely a qualifier swap. What is compared stays exactly the same, so the preset and mirror tests should keep asserting the same positions, sides and SFEN strings. The main risk is a name clash when helpers merge into one namespace. For example, test may already define something called MakeRecord or UsiMoves with a different signature, and that still needs a look. A clean build of all tests, then a full run, pins the rename down.